The desktop window misbehaves on ordinary screens. The zoom entries can be picked even when the window would not fit. Zoom in keeps growing past the screen's edge. A zoom kept in sm.ini from a larger screen comes back too big, and a saved frame above the screen's top comes back partly off it. The key help is a plain message of text rather than something readable at a glance. Switching the instrument on looks like a toggle, yet it cannot be switched off. The window should offer only zooms that fit, as one choice. It should come back on screen, show the keys as a table, and treat switching on as a plain entry.

Today the desktop test asserts that the switch-on entry, Button1Click, is unchecked. That implies a checkable action, but switching on is a one-way step, and a check mark suggests you could untick it. I want it to be a plain, enabled, non-checkable entry, and the test should say exactly that. It should also keep checking that triggering it turns the engine unit status to "KORU X D on".

The key help currently goes through the host as a message carrying Tx::KeysHelp, a single block of text. I want a dialog named "KeysDialog" that holds a two-column table named "KeysTable", with one row per bezel key. Column 0 holds the key's name and column 1 holds its keyboard keys as the system names them. The text for column 1 should come from the same bindings the tooltips use, so the two cannot drift apart. The test should pin all 8 rows against the expected names and key lists. Each cell's text should fit its column width, and the last row should sit inside the viewport, so there is no clipping and no scrolling. No host message should appear. Asking again must reuse the existing dialog rather than stack a second one, so the test counts exactly one "KeysDialog" child after a second trigger.

The zoom menu is the larger problem. Each zoom entry stands alone, nothing stops a zoom wider than the screen, and Zoomin1Click keeps going up to kMaxZoom. The fit check should compare the client size times the zoom, plus the chrome, against the available area of the screen the window is on. The chrome is the menu bar, the status bar and the window manager's frame, and the frame is only known once the window is shown. I'd rather disable the entries that do not fit than hide them, so the menu keeps its shape. The entries should go into one exclusive action group so exactly one is checked. kMinZoom is always allowed, even when it technically overflows, so there is always a choice. The test should compute the chrome the same way from the frame geometry, walk every zoom, and compare enabled against fits. For each zoom that fits, it should trigger the entry, see Desktop.Zoom follow, and see the entry checked and the frame inside the area. It should then press zoom in kMaxZoom times and confirm the frame still fits and Zoomin1Click is disabled.

Restore also needs care. A zoom saved on a bigger monitor must come down to the largest that fits here. On the test's 1600 × 1200 screen, 3x is 1845 pixels wide, so zoom 4 should restore as 2. A frame whose top is above the screen should be moved down onto it. A saved y of -30 should become 0, while x stays at 10.

That same limit breaks the existing persistence round trip, which saves and restores zoom 3. At 3x the window no longer fits this screen, so the restore would rightly clamp it. The round trip should use zoom 2 instead, in the ini text check, the Desktop.Zoom comparison and the Image2 width check.

Beyond the test, the main window needs a show-event hook so the enabled zooms are computed once the frame is known. It also needs a keys-dialog builder and a showKeys desktop hook. The test needs the QActionGroup, QDialog and QTableWidget headers.